Importing a production file loads the whole file into memory, so a huge file, or one with enormous lines, can exhaust it. The import should stream the file and keep only each line's record-sized prefix. Blank-line and corrupted-line detection must still judge the whole line, including bytes past what was kept.

Today `LeitorRemessa::le` receives the whole line. It sees the line as blank if the trimmed bytes are empty, and as corrupted if `ComControles` finds a control byte. Positional fields past the record are ignored anyway, so the importer only needs to keep the first bytes of each line, up to the longest record of any layout. The catch is the two checks. A line whose first record-length bytes are blank but which has text further on would wrongly read as `EmBranco`. A control byte beyond the kept prefix would go unnoticed, so the line would not be marked `Corrompida`. The line reader has to report what it dropped, and `le` has to accept that. I'm passing a small `AlemDaLinha` struct with `texto` and `controle` flags rather than returning whole lines. A default of `{}` keeps every existing caller behaving exactly as before.

In `le`, text found beyond the kept bytes suppresses `EmBranco`. A control byte found there forces `Corrompida`, even when the prefix is clean. Blank is checked before control, so a line that is blank within the prefix but has a control byte later is `Corrompida` only when `texto` is also set. Otherwise it is still `EmBranco`. Tests should pin three cases. First, a line with blanks up to the kept length and text after it is not `EmBranco`. Second, a clean prefix with a control byte after it is `Corrompida`. Third, calling with no `alem` matches the old results. The importer side still needs a look, probably in how it fills these flags from the streaming reader.